The fuzz check for served-command parsing lets a text switch to served mode when its prefix only matches "kivra-net:served," under Unicode case folding. For example, the long s or the Kelvin sign can stand in for 's' or 'k'. The fuzzer should flag this as an open finding, so that served mode is seen to need the prefix in plain ASCII, in any letter case.

Right now checkParse asserts of the prefix only that a text the parser accepts as served starts with Prefix under Qt::CaseInsensitive. Qt's caseless comparison folds Unicode, so characters such as the long s and the Kelvin sign compare equal to 's' and 'k'. An input with those characters passes the existing check and reaches served mode without ever carrying the ASCII prefix. I can't tighten the startsWith call, because it mirrors the parser's own behaviour and would just fire as a hard failure. Instead I'll add a small helper, isAsciiPrefix. It lowers only A–Z by hand and compares each code unit against Prefix, after first rejecting texts shorter than Prefix. I'll report a mismatch through FUZZ_OPEN_FINDING under the tag "unicode_prefix", so the gap is tracked as a known finding rather than breaking the run.

The helper relies on Prefix being all lowercase ASCII, which it is. Mixed-case ASCII such as "KIVRA-NET:SERVED," should still pass. The parser fix itself probably lives elsewhere and needs a look. A test should feed in a Kelvin-sign variant, which should record the finding, and an uppercase ASCII variant, which should not.